Opening a vault reads the whole file with no size limit, so a huge or still-growing file can exhaust memory. Saving can also produce an oversized file. A vault file needs an overall size cap: oversized files are refused on open, and saves that would exceed it are refused.

The header caps the vault name length and the entry count at kMaxVaultEntries. Entry texts have no limit of their own, so nothing bounds the file as a whole. Unlock reads the file in full through ReadRegularFile. A file far larger than any vault, or one another program is still writing, gets pulled into memory before decryption can reject it. I'm adding kMaxVaultFileBytes beside the other limits. At 256 MiB it leaves room for the maximum number of entries, each with the longest secret and generous text. Capping each text field separately would be the other route, but it touches every field, and the file's size is what actually threatens memory.

The unlock path passes the limit to a size-checked stamped read. SaveVault refuses an image larger than the cap, giving the limit in MiB. Tests should truncate a sparse file to one byte over the limit. They should then check that unlock fails with the "too large: more than 256 MiB" message without reading the file.